The search-hit state (the searched text and whether every page has been searched) sits in public fields that any viewer component can write to. Only the find bar should change it. Put that state behind a proper interface so readers can no longer modify it by accident.

TSearchHits exposes Text and Finished as public members. The page view reads hits.Text in three places inside HitRects. First it compares it against the cached m_hitsText to decide whether m_hitRects is still valid. Then it stores it back into m_hitsText, and it builds the TSearchText passed to FindOnPage. I am moving both fields into the private section as m_text and m_finished. Reads go through Text() and Finished(), and the find bar, which is the only writer, uses SetText and SetFinished. Clear resets the private members.

This is a mechanical rename. The caching condition in HitRects stays the same: page, text and hit count on the page must all match. Text() returns a const reference, so the comparison and copy do not change. TFindBar's Searching, SetStore, startSearch, takeFound, step and updateStatus need the same update, and so does the viewer test that compares against Hits().Text. Since behaviour should not change, the existing find test is enough to confirm that hit rectangles and the status text stay the same.